When a script run hits a query with parameters, the database engine has no way to ask the user for their values, so such queries cannot be answered during a run. The runner should let the database ask the user through whatever front end is driving the run, for that run only. It should keep working with engines that have no notion of parameter prompts.

Today ScriptRunner::run resets the result state, sets status, clears the result and goes straight into ExecuteScript. Nothing connects the database's need for parameter values to the ScriptSink, the one party that can ask the user. I plan to hand the database an automation object for the length of the run. It is a small automation::Object whose "ask" member forwards the text to sink_.askParameter and returns the answer, or an empty Variant when the user gives none. Any other member goes to noMember. I put it on CurrentDatabase as the "ParameterPrompt" property. I take a copy of CurrentDatabase up front so the prompt is cleared on the same object it was set on.

Clearing has to happen even if ExecuteScript throws, so I use a small scope guard that puts an empty Variant back. Setting goes through one helper that skips non-object databases and swallows exceptions from put. That way an engine without the property runs as before, and the guard's destructor never throws. Tests should check that a parameter query reaches askParameter and gets its value back. They should also check that a declined prompt gives an empty value, that the property is reset after a normal and a failing run, and that a database without the property still runs. The new dialect and --param options still need wiring elsewhere.